The QASM reader lexes the whole source into a token vector before parsing starts. A large input therefore takes memory for every token at once, outside the budget the limits are meant to enforce. The parser should read tokens from the text as it goes. Error reporting must not change: the first lexical error in the text still wins over any parse error, as if the whole text had been lexed first. The expression tests should build parsers straight from text and keep their current expectations.

Today every caller runs `qasm::lex`, unwraps the token vector from the variant, and hands it to `qasm::Parser`. The expression test helper `evaluate` does this, and so do the `Integer` and `CursorStaysOnTheEnd` tests. A lexical error returns early before any parsing. Once the parser takes the source text and lexes on demand, that early return disappears. Lexical failures then surface only through `parser.tokens.lexical_error()`, and that needs care to keep the old precedence.

In `evaluate` I parse the expression and then read `parser.tokens[parser.pos]` into a local `after` before checking `lexical_error()`. Reading that token forces it to be lexed, so a bad character right after a valid expression is recorded as a lexical error instead of being reported as "trailing". Only after that do I check for a parse error, then use `after` to build the trailing message. I keep `after` as a copy so later calls on the token stream cannot disturb it. How far `lexical_error()` scans on its own still needs a look. The reader's behaviour, where the rest of the text is lexed only when the parser stops early, suggests it reaches the end of the text.

The integer and cursor tests only need the new constructor. The empty-input message and the end token repeating at the end should hold as they are, and these tests pin that down. `read` and the prelude loading follow the same pattern, checking the lexical error after parsing. `read` needs to treat it as the first failure, even when parsing throws `bad_alloc`.